The demo generator builds a Firebird database for a made-up municipality, but it leaves out the payroll export that the fund's typing screen imports. That export is a file named C_ANEXO9.DB which sits next to the database. Because it is missing, nobody can try out or test the payroll import against the demo. The generated year should come with a payroll file in the same folder. It should hold plausible staff categories for each month, with December paying the 13th salary. Over the year its totals should roughly match what the database commits on teachers' pay.

Right now generateDatabase opens a transaction, runs writeYear, commits, and returns. It writes nothing outside the database, so the payroll import has nothing to read in a demo folder. The import looks for C_ANEXO9.DB beside the database, so that is where the file has to go. I compute the path from the database path with QFileInfo(path).dir(), and I write the file after the commit so it draws on the data that was just written. The writer takes the connection, the path, and the year. Keeping it in its own unit, probably PayrollFileDemo, keeps DemoDatabase short. It should build the payroll from the year's committed teacher pay, not from figures of its own, so the two cannot drift apart.

The file has to match what PayrollImport::read expects. For March it should return the categories by name in descending order. The first is SUPERVISOR EDUCACIONAL, the second is PROFESSOR NÍVEL SUPERIOR, and the last is COORDENADOR PEDAGÓGICO. The second has six people at about R$ 3.200 each, so its amount comes to exactly 18624.42. I pin that exact string because the generator is deterministic. December pays the 13th salary, so its total should be about twice March's. A year the file does not cover, such as 2015, must return an empty list.

The test goes in the GeneratedYear fixture and reads the file from s_folder. It checks the seven March categories and their order, the count and amount of the teachers' line, and the December-to-March ratio of 2.0 within 0.1. It also checks that twelve months of payroll come within 3% of the year's committed teacher pay. That is the sum of DESPES.VADEM joined to DESDIS where TIPO = 'FM' and EXTRA = 'N', leaving out entries whose TPEM is 'RD'.